The loopback test printer's Received() always waits, bounded, for a connection. That suits a job running inside a print server, but it is slow and ambiguous when the sender is a process that has already exited. Tests need both cases: read out what a finished sender sent without waiting for a new connection, and keep a bounded wait for a sender that is still at work.

Today Received() waits, bounded, for the connection to end and returns what came in, and a stopPipe_ lets the test shut down the Serve() thread. One behaviour covers two situations. When the sender's process has already exited, any connection it made exists, so waiting for one that never comes only burns the bound. When a print server is still running the job, a bounded wait is needed. So I am splitting the call. Received(), and with it ReceivedTail() and ReceivedCount() for KeepEnds, reads a connection that was made through to its end but never waits for a new one. AwaitReceived() keeps the bounded wait.

To tell Serve() which of these it is doing, and to stop it, the stop pipe becomes signalPipe_, carrying a byte through Signal(char). Helpers take the waiting out of Serve(). WaitForConnection() waits for a connection. Readable() waits for a connection's next bytes and returns false when the test stops it. Finish() is new too. I also expose BoundLoopbackSocket(port), probably so other protocol tests can bind a free loopback port before listening, now that PortSink gains Connect, SendFrom and ReceiveByte.

The tests should pin down three things. Received() returns at once with nothing when no connection was made. It returns everything from a connection the exited sender made. AwaitReceived() still catches a connection that arrives late.